The functions that give a numeric control's range in display units are declared among the low-level size-limit queries, though they depend on control descriptors and the custom-size limits kept with the free-size rules. Their declarations should sit with those rules, without changing behaviour.

Today this header declares CfgGetControlRangeUnits and CfgGetControlNodeRangeUnits beside CfgGetFreeSizeLimits and CfgGetFreeSizeLimitsIn. They work on a ControlDescriptor, and the first folds in the custom-size limits, which is rule-level work. I am moving both declarations, comments unchanged, next to RulFreeSizeOnEvent. Every caller then has to include that header, which still needs a look. The definitions may need to move as well.

Two small pieces stay useful at this level, so I declare them here. One picks kUnitMetric or kUnitInch from the settings' display unit. The other turns a dot range into units, rounding the minimum up and the maximum down so the range never grows past its dots. A test should pin that rounding on values that do not divide evenly. It should also check that the moved functions still answer 1 only when they set outputs and otherwise leave them unchanged.